Documents made from a slip that has no 伝票番号 have no way to get one from the ledger. Each program would have to invent its own number, and two computers sharing one ledger, whether a PostgreSQL server or an SQLite file, could then issue the same number. Each document kind should draw the next number of its pattern from a counter kept in the ledger. No two programs on any computer may get the same number, and a number once taken must never be given again. When the server cannot be reached, no number is made up and the document is not issued.

Today the Postgres store keeps side tables beside the entries: shared files, document pages, items and customers. `sideTables()` builds their schema, and `ensureSideTables()` creates them when a `to_regclass` check finds any of them missing. Appends are serialised by a `BEGIN` plus `pg_advisory_xact_lock` on `kAppendLock`. Nothing in the store hands out document numbers. The numbering logic itself goes into a `DocumentNumbering` class that reads and writes through the store's `LedgerRows`. The store's job is to give it the tables and the right serialisation.

I'm adding a pure virtual `takeNumber(kind, slipDate)` to `LedgerStore` and implementing it in both stores. The Postgres version first calls `ready()`. If that fails it returns the failure instead of falling back to any local counter, because a locally invented number could collide with one taken on another computer. If the ledger is still `empty_`, it calls `ensureSchema(true)` so the tables exist. Then it begins a transaction, takes the same advisory lock that appends use, and lets `DocumentNumbering(*this, recorder_).take` run inside it. Reusing the append lock, rather than adding a separate one or a sequence, keeps one ordering for everything that writes to the ledger. The counter's increment and read also commit together in that transaction. Any failure rolls back: `fail()` captures `serverError` before the `ROLLBACK`, so the reason reported is the server's and not whatever the rollback leaves behind. A failure from `take` itself is rolled back and returned unchanged. A failed `COMMIT` also goes through `fail()`.

The two new tables have to be part of the side-table bootstrap. `sideTables()` appends `DocumentNumbering::schema(kPostgresDialect)`, and the existence check in `ensureSideTables()` also tests `d.numberPatterns` and `d.numberCounters`. Without that, an existing ledger that already has the older four tables would never gain the new ones. `SqlDialect` needs those two name fields. The SQLite store needs the same treatment: its count check goes from 4 to 6, it uses `BEGIN IMMEDIATE` as its serialisation, and it refuses to number on a read-only file, where a counter would live only in that connection. `IssueRecorder` gets a `takeNumber` that opens the ledger and keeps the opening notice before delegating.

Edge cases: a kind with no pattern returns an empty string and takes nothing, which `DocumentNumbering` decides. An invalid date means today. A number that is taken is consumed even if the document is later voided or never printed. That is intended, and it is why the commit happens here and not with the document's append.

Tests should cover several things. Two stores taking numbers in turn against one ledger never get a duplicate. Numbers keep increasing across reconnects. An older ledger without the numbering tables gains them on open. A kind without a pattern returns empty. An unreachable server gives a failure rather than a number. A failure inside `take` leaves the counter unchanged.